Two gaps in the server component's front door. First, a peer outside the whitelist still gets a full connection: the TLS handshake runs, it counts against maxConnections, and its requests are read only to be dropped. It should be closed the moment it is accepted, left out of the connection count, counted separately, and reported in at most one summary log line per interval. Second, "100 Continue" goes to every request that asks for it, even one with no route. It should go only to requests that will be served. Separately, a request whose bytes trickle in slowly is never cut off, and its head and its body should each get a time limit.

Today HttpCallbacks only lets the API layer act once a request has been parsed. The whitelist is checked per request on the network thread. By then the connection is open, the TLS handshake may be done, and it counts toward maxConnections. "100 Continue" is answered by the core on its own, so a POST to a path nobody serves still gets leave to send its body. The only clock is idleTimeoutSeconds, and any traffic resets it. A request whose bytes keep dribbling in can therefore hold a connection indefinitely.

I want the decision made on the accepting loop, before anything else happens, so a new callback gets the peer address. I pass an asio::ip::address_v4 rather than a string so the core allocates nothing. The API side can still format it, and an IPv4 text fits in the string's small buffer. To keep asio's headers out of this public header, I forward-declare address_v4 next to the existing io_context and ssl::context declarations. These peers never become connection objects, never count against the limit and get no log line each. Instead a counter beside refusedConnections, strangerConnections, records them, and one summary line appears at most every strangerLogSeconds. The callback must be cheap and non-blocking, and leaving it unset lets everyone in, so other users of the core behave as before.

For "100 Continue" I add a second callback on the network thread. It sees the request head with no body yet. Returning false sends nothing, and the client either sends its body after its own wait or gives up. Unset, the answer is always sent. The API side can probably reuse its routing logic here, checking the whitelist, the GET heartbeat or metrics paths, and POST to an enabled module, so the interim answer and the real handling agree.

The time limits are per request. The head must be complete headerTimeoutSeconds after its first byte, and the body bodyTimeoutSeconds after the head. A value of 0 disables each one. I'll note in the comment that a request waiting for its answer is not idle. On the API side the settings need the same three fields, and its header comment needs updating. Tests should show a routed POST getting 100 and its answer, while unrouted ones (unknown path, module off, GET to a POST path) get neither, yet their connection still serves a heartbeat afterwards. A non-whitelisted peer should be closed at once and counted as a stranger.